If the program gets SIGTERM (logging out, Ctrl+C) while the start-up splash is still on screen, it does not end. It goes on to show its main window, and the usual shut-down saving does not happen at that point. It should exit cleanly with code 0 and save its settings and tournament data, as on any other close.

Today the quit-signal handler closes MainForm if it exists and otherwise calls QApplication::quit(). During the splash, main() has not yet reached its main event loop. The splash probably runs its own loop, so quit() does not stop start-up, and main() still builds TMainForm and shows it. MainForm may also already be set while TMainForm is being constructed but before it is shown, so closing it then is not a real close. I want to gate on MainForm->isVisible() instead of on mere existence.

When the window is not yet visible, I record that a quit was asked for. I dismiss any TSplash among the top-level widgets by calling its Timer1Timer, the same path its timer takes, so start-up goes on instead of hanging. Then in main(), right after TMainForm is built, I check that flag. If it is set, I delete the form so its shut-down steps run, and return 0 without ever showing the window. Going through the form's destructor, and not exiting early, is what gets the data saved. The regression test finds the 700×453 "Velmora Home Edition" splash and checks that velmora.ini does not exist yet. It then sends SIGTERM and expects a normal exit with code 0 within 3000 ms, with velmora.ini and Data/Default.trn written. It is skipped under AddressSanitizer.